Today a pcapng file whose section header carries a major version other than 1 has its blocks read as if they were version 1. For a file mixing sections, the frames of the good sections should still load. The blocks of an unknown-version section should be passed over, and the user should be told how many frames were dropped that way. A file made only of such sections should not load, and its message should say why. Calling it an empty or non-Ethernet file misleads the user.

The section header reader currently skips straight past the version field to the trailing length, so every section is taken as version 1. I plan to read the two version bytes, then skip the rest. I will mark each section known or not. The frame loop will then pass over each block of an unknown section by its length. It counts packet blocks through a separate counter, `SkippedVersionFrames`, kept beside `SkippedFrames` on `CaptureInput`. The skipping only goes up to the next section header, so the later sections load normally. A separate counter, rather than folding these frames into `SkippedFrames`, keeps the two causes apart in the user's message.

On the side of this file, the counter has to be reset in both `Close` and `AcceptFile`, the same way `SkippedFrames` is. The message goes in `msg` next to `SkippedFramesText`. After a successful load it is reported alongside the link-type note. When `FrameCount` is zero, the version message is only correct if no link-type skips happened and `otherLinkType_` is not set. Otherwise the existing choice between `kNotEthernet` and `kEmpty` stands, because a link-type problem is the more general reason.

The test should build a file with these sections in order: a version-1 section, then a version-2 section holding a packet block and another block, then a simple packet block, then a big-endian version-1 section. The load should keep two frames, report "2 frames…" (the simple packet counts too, so `IsPacket` must cover it), and return the right bytes for both kept frames. A file with only a version-3 section should fail with the count of 1. The test writer's `Section` needs a major-version parameter that defaults to 1.